The program keeps its capabilities far longer than it should. The card's ports are requested, and capabilities dropped, only at the first port access. By then the locale has been read and the arguments parsed, all while still privileged. If the port request is refused, the capabilities are never dropped. A run that never touches the card never drops them either. Every program should give up its capabilities first, whether or not the ports are granted. A refusal should still surface as "EPrivilege" at the first port access, as it does today. The simulated card must keep working.

Today `lire_port` and `ecrire_port` check `ouvert` and call `ouvrir` the first time. `ouvrir` does three things in sequence. It calls `ioperm` on the card's range and raises the privilege error if that fails. It then calls `abandonner_privileges` and raises if the drop fails. Finally it installs the SIGSEGV/SIGBUS/SIGILL handler. Its comment claims no capability survives "before any argument is read", but that only holds if a port is touched before parsing. In practice `execution` reads the locale and the arguments first. The refused path also leaves early, before the drop is ever attempted.

I will split the request from the lazy setup. A new `ouvrir_ports` asks for the ports, always attempts the drop, and records the outcome in a three-state `acces` value. If the drop fails while the ports were granted, it gives the ports back with `ioperm(..., 0)` and records a refusal, so a run never continues privileged. `execution` calls it first, before `preparer_flottants` and `lire_separateur`.

I keep the error lazy rather than failing at startup. A run that never reaches the card, such as an argument error, should not die on a privilege problem, and "EPrivilege" should stay tied to the first port access. The renamed `preparer` still runs once, guarded by `prets`. It calls `ouvrir_ports` itself if nobody asked yet, which covers any caller that bypasses `execution`. It then raises if access is not granted, and otherwise installs the fault handlers exactly as before. The per-access `sigsetjmp` and the `lever_a` path stay the same.

Other places change too. The header documents and declares `ouvrir_ports`. The simulated card needs an empty `ouvrir_ports` so it links and has nothing to ask. `execution` needs the include of `driver/ports.h`. Tests should pin down three things. With the simulated card, a normal run still works. On real ports without permission, the first read or write raises the privilege error while earlier steps succeed. A program that never touches a port still runs. The drop-failure branch that returns the ports is hard to trigger and probably needs a look by hand.